The sort-direction triangle in the game list's column headers sometimes does not show up at all. When it does show, its grey is taken from the disabled text colour, which does not reliably stand out from the header face. The column a list is sorted by, and the direction, should always be visible.

Today the header view paints the section through the style and then draws the triangle. It saves the painter and fills the polygon with the palette's Disabled WindowText colour. The style can leave an empty clip region on the painter after drawing the section. When that happens the triangle is clipped away entirely. I reset the clip to the section's rect before drawing rather than trusting whatever state the style left. That keeps the mark inside its own section. I also derive the grey as the midpoint of the header's ButtonText and Button colours. That ties it to the colours the header actually uses, instead of a disabled role that can sit very close to the face.

A test should grab the header and, for each pixel row, measure the longest run of that exact grey within a section. A descending mark on column 1 should yield runs 9, 7, 5, 3, 1. An ascending mark on column 2 should yield the reverse. The other section should contain no such run. That pins down visibility, direction and placement together.